When the film catalogue can only be read, the window still lets the user start adding, editing or deleting a film. It fails only at the save, after the whole film has been typed. Such a catalogue is one opened with ReadOnly=1, or a file or folder that may not be written. It should refuse at once with a clear message naming the file.

Today MoviesQuery::insert, edit and deleteRow only call checkActive before they change state, so nothing stops an edit on a catalogue the engine cannot write. MoviesTable opens the file with SQLITE_OPEN_READWRITE. SQLite quietly falls back to reading when the file is not writable, and a folder without write permission only shows up when the journal is made at commit. The failure therefore lands at post, after the user's typing. The table layer will now work out read-only status once when it opens. It takes this from the ReadOnly connection attribute, sqlite3_db_readonly, and whether the folder is writable. It exposes that status along with the file path.

In the query I add readOnly() and a checkWritable() check, and call the check right after checkActive in all three entry points. It throws EDatabaseError naming the file, and does so before finishPending or doInsert touch any state. I gate the check on active() and m_table, so a closed query still reports "not active" first. Edit on an empty result goes through doInsert, so the check has to come before that branch. In deleteRow it also comes before the qsInsert cancel path. That is probably harmless, because an insert can never have started on a read-only catalogue. Tests should cover insert, edit and deleteRow each on a ReadOnly=1 connection, a read-only file and a read-only folder. They should check the message text and that the state stays browsing.